On a portable copy kept on a USB stick formatted FAT or exFAT, the user database cannot be created, because that file system has no hard links. First start on such a stick therefore fails with a "cannot be created" error. Creating the file must work there too, and it must still never overwrite a database file that appeared in the meantime.

Separately, when saving an edited connection entry fails, the user is told only in one of the failure cases. The other failures are silent after the editor closes: the database cannot be opened for writing, the commit fails, or the entry no longer exists. Every one of these failures should show a warning.

Today `CreateUserDatabase` builds the database in a temporary file. It then puts it in place with `::link()`, because link refuses to replace an existing target, so a database that appeared meanwhile is never clobbered. On FAT and exFAT, link fails because the file system has no hard links. Any failure from link is turned into "%1 cannot be created", so the portable copy cannot create its database at all.

I want to keep link as the first choice and fall back only when the error says hard links are unavailable: EPERM, EOPNOTSUPP or ENOSYS. The fallback is `renameat2` with `RENAME_NOREPLACE`, which also refuses to replace an existing target. A plain rename would silently overwrite a file that appeared meanwhile. Copying the bytes into an O_EXCL-opened target would work, but it is slower and leaves a half-written file if the copy fails. Any other link error, such as EEXIST, is still reported as before. Because of the short-circuit, errno still holds link's error when the message is built. When the rename is what fails, the message carries the rename's error instead. After a successful rename, the later `::unlink(temp)` fails harmlessly, and that is fine. I include <cstdio>, where glibc declares renameat2. Whether FAT accepts RENAME_NOREPLACE on older kernels still needs a look. If it does not, the error is simply reported rather than a file being replaced.

In `UpdateEntry`, only the failed prepare/exec path calls `prompter_.Show` with a warning. A failed `BeginWrite` returns false silently. A failed commit sets `lastError_` but shows nothing and does not roll back. A missing row sets the "no longer exists" text and returns false without showing it. The editor has already closed by the time this runs, so a silent false leaves the user unaware that the edit was lost. I will funnel every failure path through one small lambda that shows `lastError_` as an Ok/Warning prompt and returns false. This keeps the four exits consistent. The failed commit also gets a rollback, so the connection is not left mid-transaction.

I should check the callers of `UpdateEntry`. If any of them already shows `lastError_` on a false return, the user would now see two prompts, and that caller's own message should go.

Tests should pin down the following. Updating an entry whose ID has been deleted queues a warning with the "no longer exists" text and returns false. An update against a database that cannot be opened for writing also warns. For creation, a database file that already exists at the target must survive untouched. A test on a link-less file system is hard to arrange, but it is worth doing if a FAT image or a way to fake link's errno is available.